On Windows, logging off or shutting down while the panel runs can kill it before it has properly ended. The ending may never reach the panel, so queued output may not go out and the port may not be closed cleanly. The process also exits with whatever status the system picks, not the panel's own. Closing the console window has the same problem. Under Wine, a panel started from a console ignores Ctrl+C, Ctrl+Break and closing that console. Session end and console close should end the panel as the title bar does, leave with the panel's exit status, and work under Wine.

Today the console side works like this. The control handler stores the event in `g_pending` and queues `deliverPending` on the event loop. For close, logoff and shutdown it then waits up to 4500 ms on `g_acted` before returning, because the system ends the process once the handler returns. `deliverPending` emits `received` and sets `g_acted`, and the handler returns. The process is then ended by the system, not by the panel, so its exit status is not the panel's. The GUI side has no handling at all. `Source` is an empty struct, and main relies on Qt quitting the application at session end, with `aboutToQuit` calling `panel.end(Outside)`.

That reliance is the weak point. Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION to each top-level window. Once WM_ENDSESSION is answered, the process can be ended at any moment, so a quit posted to the event loop may never run. The ending has to happen inside the handling of that message. I'll make `Source` a `QAbstractNativeEventFilter` on the application when one exists, removed again in the destructor. It looks only at "windows_generic_MSG" messages that are WM_ENDSESSION with a non-FALSE wParam. A FALSE wParam means the session is not ending after all, so the panel must keep running. ENDSESSION_LOGOFF in lParam maps to CTRL_LOGOFF_EVENT and anything else to CTRL_SHUTDOWN_EVENT. Listeners then see the same event codes whichever path an ending comes from. The filter emits `received` synchronously, so the panel ends right there.

After that, the filter needs the panel's exit status. EndingSignals gets a status callback through `setStatus`, and main wires it to `panel.exitStatus()`. If the callback is missing or returns nothing, the panel has not ended, probably because nobody listens. In that case the filter returns false and Qt's own handling continues. If a status is there, I flush stdio and call TerminateProcess with it. I choose that over a normal exit deliberately: by then the port is closed and the queue has gone out, and the libraries' teardown is no place to be while the system waits for the session to end. The system frees the rest.

The console path gets the same treatment. A new helper decides which events end the process, and both the handler and `deliverPending` use it. For those events `deliverPending` calls the same end step before setting `g_acted`. The handler's wait then normally never returns, because the process is already gone with the right status. Ctrl+C and Ctrl+Break are not among those events, so they keep the ordinary path.

Wine gives a program started from a console that console already. `AttachConsole(ATTACH_PARENT_PROCESS)` then fails with ERROR_ACCESS_DENIED, and today that skips installing the handler entirely. I'll treat that error as joined, so the stderr reopen and `SetConsoleCtrlHandler` happen there too. The comment on `aboutToQuit` in main also needs rewording: that hook now only covers Qt quitting on its own, for example at a session manager's request.

A test should feed the filter synthetic MSG structs. WM_ENDSESSION with wParam TRUE and ENDSESSION_LOGOFF should emit `received` with CTRL_LOGOFF_EVENT, and without the flag it should emit CTRL_SHUTDOWN_EVENT. wParam FALSE, other messages and other type strings should emit nothing and return false. With no status available the filter must not end the process. Termination with the panel's status is best pinned in a child process whose exit code is checked. The console path can be checked the same way by raising a close event there.